The relay leans on the window's "redraw the server list" hook both to tell the UI that server flags or counts changed and to age the first-answer counts as a side effect. Without widgets, such as in tests, benchmarks or a reworked main window, the counts never age. The relay should age the counts itself and only notify the UI.

Today UdpRelay calls env_.hooks.MakeListView() from three places. AddPending calls it after it disables every name server and clears the table. DeliverAnswer calls it for each client served when the reply did not come from the cache. MarkServerResponding calls it when a server's flags changed. The hook's contract says the implementation runs AgeServerWins before it redraws. So the relay's counter bookkeeping depends on the UI, and the null and fake hooks in the tests and the benchmark never age anything. The sweep's every-third-tick list redraw is also being moved out of PendingSweep into the main window, so the hook no longer has to stand for "redraw".

I'll add a private ServersChanged in UdpRelay that calls AgeServerWins(env_.servers) and then the renamed hook, and send all three call sites through it. This keeps aging on the relay's three events as before, but no longer on the sweep's every-third-tick redraw. Every RelayHooks implementer (test fakes, benchmark, mainform) needs the rename, and the hook must stop aging on its own or the counts would age twice. A test should check that the counts age once per notification and that the fake's counter still goes up on each path.